When a moved file is rewritten into a playlist that has a comment line before each entry, the journal records one changed stretch per entry. The untouched comment lines break up the run of rewritten lines. A playlist with many such entries then takes far more journal space than the "few bytes per line" we intend. Rewritten lines separated only by unchanged lines should be recorded as one stretch, and the old content must still come back exactly.

Today PlaylistChange builds the stretches inline. It appends to the last stretch only when that stretch ends exactly at the current new_size and is of the same kind (moves versus old bytes). Any unchanged line in between leaves a gap, so the next rewritten line opens a new stretch. In an extended-M3U-style playlist every comment line does this. I want a stretch of moves to also carry unchanged lines, marked with a sentinel move value kLineUnchanged (0xFFFFFFFF), which AppendOldLines returns verbatim. I'll put this bookkeeping in a small ChangeRecorder that sees each line as unchanged, rewritten by a move, or replaced with old bytes. Unchanged lines after a stretch of moves are counted, and their bytes tallied, but kept pending. They only join the stretch if another rewritten line follows, so trailing unchanged lines never enlarge a stretch. InMoves checks that the last stretch has moves and ends exactly where the pending unchanged bytes begin.

A replaced line clears the pending count. It opens a new byte stretch unless the last stretch is a byte stretch ending exactly at the current size. So byte stretches never take in unchanged lines. The journal text form of move numbers needs a spelling for the sentinel; I'll use "-" when writing and parsing. Tests should pin down several cases. Comment-plus-entry playlists should yield one stretch. Trailing unchanged lines should be excluded. A replaced line should split a stretch of moves. OldContent should round-trip exactly. Move lists containing "-" should survive the text form.